MODFLOW 6 treats any negative IDOMAIN value as a pass-through cell, but we only recognise exactly -1. A cell marked -2 or lower is therefore treated as inactive, and particles stop at it instead of passing through. All negative values should be handled as pass-through.

In the Mf6Family constructor, passThroughCells_ collects only the cells whose IDOMAIN equals kPassThrough, which is -1. Another file defines its own kPassThrough and marks a cell active in IBOUND only when IDOMAIN is above 0 or equals -1. The result is that a cell with IDOMAIN of -2 ends up with IBOUND 0. AdjustLoadedHeads then never sets its head to its top or restores it after the head reader blanks it, and tracking cannot cross the cell.

Because MODFLOW 6's rule is simply "negative", I'll test with `< 0` in the constructor and drop the two kPassThrough constants. A named constant would suggest a single value, which is the mistake itself. In the IBOUND expression, `!= 0` states the same rule more briefly, and a comment there notes that negative values count. The header comments that say "-1" have to change to match.

For the test, I'll parameterise the pass-through column fixture by the IDOMAIN value and run the existing scenario with both -1 and -2. For each value it should check IBOUND, the adjusted head of 20, and the downward face velocities.